Building content from a large description uses far more memory than it should. For every built object we hold on to a stored field tree just so the final consistency checks can read it: game object component lists, m_GameObject, transform father and children, and m_Container keys. Even with the tree cut down to those fields, each list entry is still a full stored value with its own names and nested vectors, and that adds up across big scenes. I want the checks to keep the same behaviour and refusal messages while each object keeps only the little data they actually need.

Today each BuiltObject carries a StoredValue, and KeepFieldsTheChecksRead trims its fields to m_Component, m_GameObject, m_Father, m_Children and m_Container and clears its items. The checks then walk that tree through the helpers Reference and Items and through pair->Field("first") and Field("second"). Trimming keeps the right fields, but not in a small form. A child reference in m_Children is a whole StoredValue when all the check uses is an instanceID. A component pair is a StoredValue holding two more, when all the check uses is a class ID and an instance ID. Across many objects this nested representation is what costs the memory.

So I will replace the trimming with extraction. FieldsTheChecksRead takes the stored value once, when the object is built, and returns a flat CheckedFields. That holds a Link (present plus instanceID) for m_GameObject and for m_Father, a vector of int32_t for m_Children, a vector of component entries (hasFirst, classID, hasSecond, instanceID), and a vector of container keys (present, text). BuiltObject then keeps this struct in place of the stored tree. I could trim further inside StoredValue, but the nested vector-of-pairs layout is the overhead itself, so a purpose-built struct is the better fix.

The hard part is keeping every check's meaning exactly. The old Reference returned 0 when the field was missing or was not a Reference, so Link.instanceID follows the same rule. Link.present is true whenever the field exists at all, because CheckComponent and CheckTransform skip objects only when the field is missing, not when it is malformed. Items returned an empty list for a missing field or a field that is not a List, so the extraction only fills its vectors in the List case. For m_Children the old code read child->instanceID without checking its kind, and I will copy that as it stands. For component pairs, hasFirst and hasSecond keep the difference between a missing entry and a zero entry, which matters for "names no component" and for the class ID message, where a missing first still prints 0. For container keys, a pair with no "first" is still recorded but marked as not present, so it is skipped as before.

The checks themselves change only in where they read. ListedComponents, CheckGameObject, CheckComponent, CheckTransform, the father-chain walk and CheckContainerKeys all switch to built.checked. The m_Father membership test becomes a std::find over the father's children vector. Every refusal string stays word for word the same.

Outside this file, CheckedFields needs a declaration in the header next to the renamed function. BuiltObject needs a checked member, and the stored value should be dropped so the memory is actually freed. The builder that called KeepFieldsTheChecksRead has to assign the result of FieldsTheChecksRead instead. I should also confirm that <algorithm> is still included for std::find. The builder is already changing in related ways, such as building fields lazily and clearing m_ByName before CheckContent, and this work fits alongside that.

Tests should pin down that each existing refusal still fires with the same text. That covers a component entry with no second, a duplicate component, a missing or mismatched first, a component whose m_GameObject points elsewhere, a father that does not list its child, a duplicate child, a child whose father differs, a father cycle, and an upper-case container key. I also want cases where m_GameObject or m_Father is present but not a reference: the object must still be checked and must be treated as pointing at 0, not skipped.